The main-window soak test always runs with Active Sync on, so every simulated move does the full update. That makes long runs many times slower than they need to be for catching ordinary leaks. The default run should use the normal per-move path, with the full update available on request as an optional argument. The resident-size check should also report what the program really keeps, without allocator noise.

Right now the soak program forces `window.ui.cbFullSync` on. Every move then runs the full update, including the HSB boxes and the picker images. That is the expensive path, and it makes 100000 moves slow. I want the cheap path by default and the full path only when asked for, so I'll take an optional third argument. Active Sync turns on only when `argc > 3` and `argv[3]` equals "full". A plain `strcmp` is enough for that, which means including `<cstring>`. The usage line and header comment should document the new argument and warn that it is much slower. With the argument missing or set to anything else, the checkbox stays off.

The measurement also needs care. A 4 MB ASan quarantine holds freed blocks back, which can look like growth near the 1 MB threshold. Setting `quarantine_size_mb=0` lets freed memory be reused at once, and `detect_leaks=1` stays. The warm-up of 2000 moves and 200 history churns may not settle every cache, especially on the lighter path. I'll raise it to 10000 moves and 1000 churns so the `before` baseline is taken in steady state. A check should confirm both modes pass and that "full" really enables the checkbox.